Several snippet menu commands do nothing today: "mnuaddimage", "mnuaddlink", "mnucreateemail", "mnuimagelink" and "mnucreatetable" have no handler. Choosing Add Image, Add Link, Create Email, Image Link or Create Table should open the matching snippet window, as the other snippet commands already do. Without these windows, users cannot insert images, hyperlinks, email links or tables through the menus.

Today addSnippetCommands registers handlers for the form, list, page-properties, text-block and image-button windows, plus the direct inserts and form prompts. Nothing is registered for the image, link, email, image-link and table menu names, so those menu items have no effect. I'll include the image, link and table window headers and add one lambda per menu name. Add Image opens ImageWindow with an AddImage kind. The hyperlink and email entries share LinkWindow with a Kind. The image link and the table each get their own window's open. This matches how PagePropertiesWindow takes a Kind.

Some of these windows probably only pick a file and never measure it. ImageOperations currently always creates a hidden "Image1" QLabel, placed on the window when no holder parent is given. I'll make the holder exist only when a holderParent is passed, and guard setFixedSize in MeasureImage so it is skipped when there is no holder. ImageButtonWindow does measure, so it must now pass itself as holder parent explicitly. A test should check that each menu name opens its window, and that a file-picking window has no "Image1" label.